Copying a Firebird tree into scratch space is written twice, once for Windows and once for POSIX, and the two copies of the directory walk could drift apart. Only the step for a single file really differs between the platforms: a hard link where possible, otherwise a copy, and on POSIX links are followed first. The header comment also describes the function poorly ("those named, or all"). I want one walk that both platforms share and a comment that says plainly what the function does: from may be a file or a directory. Behaviour should not change.

Today each platform branch has its own `mirror`. Both do the same thing for a directory: `make_directory(to)`, then recurse over `entries(from)` using `join`. They differ only for a file. Windows calls `CreateHardLinkA` and falls back to `copy_file`. POSIX resolves `from` with `realpath`, because Debian links the messages and intl's configuration from /etc. It then tries `link` and falls back to `copy_file` on the resolved path, never making a symbolic link, because Firebird 4 refuses a module reached through one. The recursion is the same in both branches, so it is duplicated for no reason, and a fix to one branch could easily miss the other.

I'll keep the per-platform file step as a small helper in an anonymous namespace inside each branch. It keeps the existing comments, now attached to the file step. A single `mirror` after the `#endif` calls that helper when `from` is not a directory, and otherwise creates the directory and recurses. I considered putting a platform `#ifdef` inside one function body, but that mixes the recursion with platform detail. The helper approach leaves every platform difference inside the blocks that already exist. The header comment gets rewritten to say that `from` is a file or a directory and everything below it. The directory test itself is unchanged, and whether `is_directory` follows a symbolic link to a directory still needs a look, since the walk depends on it.

While in this file I also want to simplify `Child::line`. It treats a `poll` result below zero with `EINTR` separately, but that case returns `std::nullopt` just as every result of zero or less does. Collapsing the checks into one comparison changes nothing.

Tests should pin down three things: mirroring a single file, mirroring a nested tree, and, on POSIX, that a symlinked source file arrives as a real file with the target's contents and not as a link.